The editor's on/off state fields, such as whether the grid is hidden, whether tiling is on, whether text colours are random or wacky, and whether a tileset is loaded, are plain integers holding 0 or 1. Nothing stops another value from being stored in them, and callers have to remember the convention. They should be true booleans, so that each switch reads as on or off and the help screen's tests check it that way.

In the help tests these switches are checked with integer equality. After the G that follows Esc, gridHidden is expected to equal 1. In the Esc test, tilingOn and gridHidden are asserted to be 1 beforehand and expected to be 0 afterwards. These checks only hold because the fields are integers following a 0/1 convention. Once EditorState declares gridHidden, tilingOn, randomTextColours, wackyText and tilesetLoaded as bool, comparing them to 1 and 0 still compiles, but it checks an encoding instead of a meaning. So I'll change the assertions to EXPECT_TRUE/ASSERT_TRUE and EXPECT_FALSE to match the field type. The messages stay as they are.

The same switch touches every test that sets or reads these fields. Start-up, the main loop, quitting with a loaded set, the editing area and the screen layout all need true/false in their assignments and boolean expectations. The production code that toggles the fields, such as the G and T handlers and the Esc path out of help, probably flips them with arithmetic or assigns 0 and 1, and still needs a look so that it uses negation and boolean literals. The tests should pin down the observable behaviour. G and T toggle, Esc from help leaves the grid shown and tiling off, and keys pressed while help is shown do not reach the key table. None of that behaviour changes. Only the field types, the way the tests state the check, and endProgram handing back the error text that the quit test used to capture from stderr change.